When a line fails because the value of a parameter it sets has an error, later reads of that parameter report "read before it is set". That is misleading. They should instead say that the parameter has no value and name the line that was to set it. Parameters that the failing line assigned successfully before the error should stay set, so they raise no false errors afterwards.

Today, when read_block fails, Reader::line returns through fail() and never calls assign. Every parameter on that line stays unset. A later read of #2 then gives "#2 is read before it is set", which points the user at the wrong thing. Assignments already read before the error, such as #3 = 1 ahead of a bad X word, are dropped as well, so they raise a second, spurious error. The fix is to remember which refs failed in Expressions::assignment and keep them in failed_, mutable because assignment is const. On failure the reader first calls a new not_set(line) on the values interface, then assign with whatever was collected.

Parameters keeps a map from param_text to the line number. In get, that map is checked only when exists() is false, so a later successful set still takes over. Using emplace keeps the first failing line. assign clears failed_ so stale refs don't leak into the next line. The test should pin down the exact "has no value: line 2 was to set it" message, and that #3 read after a partly failed line gives no error.